The progress line always goes to standard error, and only when standard error is a terminal. A caller, a test in particular, cannot point it at another stream or see it drawn when no terminal is attached. It should be possible to send the progress display to any chosen stream and have it always drawn there, while the default behaviour stays as it is.

Today `Progress` starts its drawing thread only when `isatty(STDERR_FILENO)` is 1. `Run` writes straight to `stderr` with the `\r` and erase-to-end-of-line sequences, and clears the line at the end if anything was drawn. Both the destination and the terminal check are fixed, so nothing can capture the output. I'll store the target as a `std::FILE*` member, set to `stderr` in the existing constructor so current callers see no change. I'll add a second constructor that takes the stream and starts the thread without the tty check, on the reasoning that a caller naming a stream has already decided it wants output. I prefer this to a flag that skips the check because the stream is still needed. The header needs `<cstdio>` and the new member, and `Run` should write and flush only to `out_`.

A test can pass a temporary file or a pipe and wait past one second. It should confirm that a line like "odefit: searching (1 s)" shows up and that the final clearing sequence follows. It should also confirm that a Progress destroyed before the first second writes nothing.